The circuit-selection editor still builds its two speaker-automation group boxes with bare numeric ids, and one comment points at another control only by its number ("1004"), while the rest of its control ids already have names at the top of the file. Readers have to cross-reference numbers to know which control is meant, and a renumbering could silently leave things out of step. Every control id the editor uses should be named, and comments should refer to controls by what they are. What the dialog shows and does must not change.

Today Kreisauswahl declares named constants for most of its ids, such as idSaveLast, idStartCombo8a, idStartCombo4a and idStartGroup. The two addCircuitGroup calls, though, pass 1017 and 1027 straight in as the group box ids for the automatic speaker on and off groups. The comment next to setVisible(combo4a, false) says it is "shown in place of 1004", which is idStartCombo8a under a different label. Nothing is broken. The ids are just the only unexplained numbers left among the controls this editor owns. Other editors have the same habit: the OK and Cancel ids 1 and 2, and a label id in SCHALTOUT. Those are being given names too, probably as ui::idOk and ui::idCancel for the shared buttons.

I'm giving the two group ids file-local constexpr names next to idStartGroup, keeping the values 1017 and 1027 exactly, because changing a value would change which control the id refers to. The comment should name the 8a list instead of a number. The longer identifier pushes the second addCircuitGroup call past the line width, so I'm rewrapping it so the caption moves to the next line together with its rectangle. I'm leaving the circuitIds(1019) and circuitIds(1028) arguments alone for now. They are starting points handed to a helper, not single controls, and naming them is a separate question.

Since the values don't change, the behaviour shouldn't change either. The check is that the existing editor walks still pass; they now click OK through the named id instead of 1. The new report test, which requires every edit, combo and slider to carry a label or a declared setting name, should also still pass for this editor. That test is about naming fields, though, not about these group ids.